FRESHWIN shows what changed on the main surface by copying at most two bounding rectangles to the window. When drawing is scattered, for example a few pixels in far corners or several small sprites, those rectangles grow to cover most of the surface, and the keyed copy spends its time on large areas where nothing changed. Only the parts actually drawn on since the last FRESHWIN, at a modest granularity, should be copied. Untouched areas between them should be left alone. Repaints, new surfaces and drawing on the window must still show everything.

Today noteDrawn and SETPIXEL keep two rectangles, state.unshown and state.unshownApart. noteDrawn normalises a possibly mirrored rectangle, clamps it into LONG range, and joins it to whichever of the two grows less in area. SETPIXEL always extends the first one. Anything marking the whole window assigns kEverything. This copes with one sprite plus a side panel, but a third region drawn elsewhere forces one box to cover the space in between. A more elaborate rectangle-merging heuristic would still degrade on scattered pixels. A fixed grid of tiles over the main surface bounds the waste per mark and keeps marking cheap, which matters for SETPIXEL in tight loops.

So I replace both fields with a DirtyTiles value sized to the main surface, built in WINCREATEMAIN and fully marked there. noteDrawn calls markRect with the same normalised, edge-inclusive bounds as before. The clamping to 0..INT32_MAX has to move into markRect, since callers can pass negative or huge int64 coordinates. Clipping to the surface probably belongs there too. The drawing-on-_PMSCR path and WM_PAINT call markAll. SETPIXEL calls markPixel. The joined and area helpers and the kNothingDrawn and kEverything constants are no longer needed. FRESHWIN gathers the tiles' rects and copies them clipped. When no pixel in those tiles holds the key colour, it uses a plain copy, which is much cheaper on Windows.

A test should scatter SETPIXELs over the surface and check that each one shows, and that the key colour is left out. It should also check that an unnoted pixel sharing a tile with a marked one is copied, and that an unnoted pixel between tiles is not. It should run both with and without the key colour present.